Every time the RFB framebuffer is turned into a display image, all of its pixels are copied and the alpha byte is forced opaque. For a large remote screen this happens on every update and costs time and memory. An image should share the framebuffer's pixel data, already opaque, with no copy until the framebuffer next changes. The tests need updating to match.

Right now RFBFramebuffer keeps its pixels in a std::vector<uchar> that is zero-filled on resize. makeImage() allocates a new QByteArray and ORs the opaque byte into each 32-bit word. I want the store itself to be a QByteArray that always holds opaque words. Then makeImage() can just assign m_pixels and rely on implicit sharing. Copy-on-write would also work with a vector, but only if the image type changed, and QByteArray is what GuestDisplayImage already carries. So resize fills with opaque black, and applyRaw ORs the opaque byte into each word as it is written. applyRaw copies each word with memcpy because the input may not be aligned. applyCopyRect only moves words that are already opaque. Both writers call data() once before their loop so the detach from any live image happens up front and only once.

The tests currently index a vector of uchar. Since pixels() will return a QByteArray of char, reads need an explicit uchar cast, and empty() becomes isEmpty(). A resize from 2×1 to 3×2 must now yield "000000ff" repeated six times through makeImage(), not zeros. That pins down both the opaque fill and the byte order on little-endian hosts. Other users of pixels() probably need the same check.